When the media channel reconnects, it is treated as back as soon as it reopens, whatever the device answers to the login. If the device refuses the login, the reconnect should be reported as refused, not as accepted. Only an accepted login should count as a working channel again.

Today H264Video::wire_media_keeper's starter calls reopen_channel and then login_accepted right away, so the keeper takes the channel as up before the device has answered. The session's dispatch already receives the userID ack (kUTypeUserId) on the media receive thread, but it only logs the value. I want to surface that answer. The way to do it is a callback on the session, set the same way as set_on_closed before open_channel and stored next to m_onClosed. Acceptance is the ack's body[1] == 0, and a body shorter than 2 bytes counts as refused. The dialog marshals the callback to the GUI thread with a queued invoke and re-emits it as a signal. That mirrors how channel closure already reaches the keeper.

On the H264Video side, the starter then only reopens the channel. The signal decides the outcome. Accepted calls login_accepted. Refused calls session().channel_lost() and login_refused, while the keyboard/mouse frames on the send thread still go out. A test should check that a zero answer marks the keeper accepted, that a nonzero or truncated answer marks it refused, and that nothing is reported before the answer arrives.